The command line program should not act on a registry store that someone other than the user or root could have written, since that store names the libraries it loads. It should instead say why the store is not used and carry on with the built-in Mailer object. On Windows, command-line arguments should also arrive without losing characters outside the ANSI code page.

Today, when `cli::TComMailer::Create` fails, `CreateMailer` reports the failing HRESULT as a `0x%08X` code and gives up on COM. With the new store check, `com::CreateObject` returns E_ACCESSDENIED whenever `platform::RegistryStoreFault()` is non-empty. The user would then get an opaque access-denied code, even though the built-in `cli::TInProcessMailer` could do the same work. So on a failed create I ask `RegistryStoreFault()` directly rather than testing for E_ACCESSDENIED, because that code can have other causes. If the store is faulted, I print the fault text with "so it is not used; using the built-in object" and return the in-process mailer. Every other failure keeps the existing message. On Windows the fault is always empty, so nothing changes there, and main needs the registry header included.

For arguments, main builds its vector from the raw argv bytes. I switch it to `platform::CommandLineArguments(argc, argv)`, which reads the wide command line on Windows and keeps argv's bytes on POSIX. Tests should pin two things. A group-writable store file, or one owned by another user, should produce the fallback message and a working run. A non-ANSI argument should survive on Windows.